When receiving a sample over SMDI, the driver trusts the sampler's header too much. A header claiming 3 channels, 8-bit words or 0 bits is accepted. Before any data arrives, the driver sizes its temporary receive store to whatever length the header announces, which can be about a gigabyte from a single bogus header. The Akai S2000 receive also presizes its store from the announced length. Headers describing something no document can hold (anything but 16-bit mono or stereo under 2 GB) should be refused up front with a clear message. The receive store should hold only bytes that have actually arrived.

Today the SMDI driver calls FStaging.Begin in ReceiveSample, so the staging store exists before the sampler has said anything. When the header comes back, OnReceiveHeader runs UsableBytes. That only checks that Period is non-zero and that Words × Channels × 2 is positive and no larger than plat::MaxStreamSize. It then calls FStaging.Prepare(qint32(Bytes)), and Prepare sets the store's size to that length at once. Any failure, an unreadable header or an unusable one, reports OutOfRangeText. So a header with three channels or 8 bits passes, and so does one with 246 channels of 0 bits and 2^21 words. The last is under the limit, so the driver reserves roughly a gigabyte on the header's word alone.

I want two things. First, UsableBytes should describe what a document can actually hold: Bits must be 16, Channels 1 or 2, Period non-zero, at least one word, and no more than MaxStreamSize. Second, the store should stop being sized from the header at all. Prepare loses its Length parameter and only empties the store and rewinds it, so the store grows as packets are written. I could keep presizing now that the header is checked, but a within-limits 2 GB claim would still reserve 2 GB before a single packet lands. Growing on write removes that and also drops the qint32 narrowing.

I also want to move Begin out of ReceiveSample and into OnReceiveHeader, after the header is accepted. Then a refused header never creates a temporary file, and the try/catch around Begin in ReceiveSample goes away. This changes the threading note in the staging header: Begin now runs on the thread that runs the receive's steps. I'll split the failure in OnReceiveHeader so that an unreadable header still says OutOfRangeText, while a readable but unusable one gets a new message. That message says the sample must be 16 bit, mono or stereo, and under 2 GB. As a result, the existing period-0 and huge-length fault cases now expect the new text, and "no such sample" keeps OutOfRange.

The Akai driver has the same presizing. There I'll move Begin to where the data length is accepted, after the Bytes16 range check, and call the parameterless Prepare. One knock-on effect matters. OnDataFetched computes its status percentage from the staged store's position over its size. With a growing store those two are always equal, so the status would read 100% throughout. It has to use FByteLength − FBytesLeft over FByteLength instead.

For the SMDI tests I'll put a header of each bad shape on the simulated sampler and check the refusal. The shapes are three channels, 8 bits, the 246-channel 0-bit case, and stereo at 0x20000000 words, which is over the limit. For each, the done callback fires once with length 0 and the driver has failed with the new text. The last message the sampler saw must be the header request (0x0120), meaning no transfer began. The document keeps its 80 bytes and contents, and only doc.tmp sits in the test directory.

A second test uses the packet hook to sum the sizes of files other than doc.tmp on each packet while receiving 80000 bytes. The sizes should read 0, 32768, 65536, showing the store tracks arrivals rather than the announced length, and the document should end up with the data. A matching Akai test uses the data-fetched hook over a 3000-byte sample and expects 0, 1024, 2048.